The fuzz seed generator (it writes the check and journal seed directories, plus optional corpus seeds) is still laid out in the old two-space indentation with two spaces before trailing comments. The sibling test helpers and the engine sources it works alongside are moving to the same layout at the same time. The result should be four-space indentation, a single space before trailing comments, and long lines wrapped to the shared column limit. Behaviour must not change at all: the same seed files with the same bytes, and the same usage, exit codes and summary line.

Every body in this file uses two-space indentation: Save, Load, Pack, Mixed, WriterSeeds, CorpusSeeds and main. The anonymous namespace closes with two spaces before its trailing comment. The other files changing alongside it get the same treatment. The test case tables, CheckFile and the row collector, and Database::Open and BeginSession all move to four-space indentation and a single space before trailing comments. If I left this generator alone, it would be the one file that a formatter check flags, and every later edit to it would mix the two layouts.

I'll reformat the whole file in one go with the project's formatter configuration rather than touching only the lines I happen to edit. A partial reindent would leave some functions in one style and some in another. It would also make the next real change to WriterSeeds or CorpusSeeds harder to review, because layout noise would sit among the logic. Doing it mechanically, file by file together with the sibling files, keeps each step a pure layout change that is easy to confirm.

One side effect needs a look. Deeper indentation pushes some lines past the column limit. In Mixed, the single-line loop that inserts thirty rows into table "u" gets too long at four-space indentation. The formatter splits it so the Insert call sits on its own continuation line under the for. That is still a single statement with no braces, so the loop body stays the same. The long snprintf, CreateTable and usage-message lines stay on one line, so they probably still fit. The nested put and putj lambdas and the brace-scoped blocks in WriterSeeds only gain indentation. The closing brace of the put lambda keeps its place relative to the block that follows, and the scoping stays the same. The namespace closing comment becomes "} // namespace", which is what the other files use.

Nothing semantic should move. kMaxSeed, the "<=" size check in put, the ".md"/".jsonl" skip and the "> kMaxSeed" skip in CorpusSeeds all stay the same. So do the '/', ' ' and '%' replacements in the flattened name, the "-journal" lookup, the little-endian length prefix in Pack, and the journal variants: restoring, nrec forced to 0xFFFFFFFF, header-only with five dbPages, empty, and pseudo-random garbage. The argc check still accepts three or four arguments, returns 2 on misuse, returns 1 on an exception, and prints "%d seed files". I need to read the formatted result with that list in mind, especially the wrapped line and the lambda bodies, to be sure no token moved across a brace.

I don't expect anything else in this file to need editing. The headers and Database/Image/Journal APIs it calls are untouched by a layout change. Whether the formatter configuration itself is already checked in or needs adding is something I still need to look at in the repository. The same goes for whether a CI format check should be switched on once all these files agree.

For verification, a layout-only change is best pinned by output, not by new assertions. The generator should produce the same set of file names in both directories, with byte-identical contents, and report the same count as before. Mixed is also what the seeds are built from, so rebuilding and comparing the "w-" and "j-" files covers the one reflowed statement. Running the formatter again over the file should produce no further edits.